Flow exposes its analysis state as public data members, so the worker, the fuzz harness and the export tests all reach straight into it. That ties every caller to Flow's internal layout and makes it hard to change how Flow stores its features or packets without touching code everywhere. Flow should present its state only through its own interface. Callers, including the export tests, should keep reading and filling in a flow's features as before, with test behaviour and expectations unchanged.

Today the export tests write into a flow's fields directly through the public `features` member. They set `handshakeMessages["ClientHello"]`, `serverCertificateChain` and `keyShareExtension`, and they pass `flow->features` to `FlowExporter::exportRow`. The `makeFlow` helper and `runExporter` do the same thing, and so do `FlowTaskWorker::operator()` and the fuzz target. The fuzz target also reads `flow.packets.size()`. Once Flow keeps this state private and offers accessors, none of these call sites compile. This file is one of the places that has to follow.

Flow is moving to a `features()` accessor. The tests assign through it, for example `features().serverCertificateChain = {"abc"}`, so it has to hand back a mutable reference and not a copy. Otherwise the writes would disappear silently and the certificate and key-share tests would stop testing what they claim to test. I could have added setters for each field, but the tests set many different fields, so that would bloat Flow's interface for little gain. A reference accessor keeps the edits mechanical. Outside this file, the fuzz harness switches to `keptPackets()` and passes `*packet` to `enqueuePacket`. The shared test helpers and the worker get the same `features()` rename.

In this file the change is purely syntactic. Each test's inputs and expected counts stay as they are. The missing-directory test still expects 3 rows lost and 0 written before the directory exists, then 48 written after `finish()`. The hostile-cells and unstorable-certificate tests keep their assertions. The existing assertions are the check on the accessor: if it returned by value, the certificate and key-share rows would change and these expectations would fail. No new test is needed beyond keeping these ones passing.